Starting a new problem, or opening a file, leaves any open dialogs showing the values of the problem that was open before. This happens even when the file ends before its control record. Reading a file that has a long-term problem can also lose the mark that the short-term earth pressure is generated. The long-term control record should only set that mark when its option is 2. Otherwise the mark should stay as the short-term problem left it, the same way stage files already behave. The tests should pin down a new problem's defaults, both control records' options and English pressure-table units.

`TProgramData::Create` resets the tables to units 1 and pads them to their minimum rows, then clears the modified state. It never goes through `SetUnits`, so `OnUnitsChanged` never fires and open dialogs keep showing the old problem. `CreateFromFile` has the same gap. It empties the tables and sets their units directly. If the file ends before its control record, nothing tells the dialogs to reload. In both places I call `SetUnits(1)` after the tables are reset, so the notification always goes out. The alternative is a separate refresh callback, but that would mean a second hook every dialog has to subscribe to. `OnUnitsChanged` is already the signal they reload on.

One thing still needs a look: `SetUnits` may return early when the units do not change. The new-problem test switches to units 2 beforehand, so the change to 1 really happens there. For the read-error cases I only require at least one notification, because reading a control record may fire it again.

In `ReadControl`, the stage-file branch sets `GeneratedPressureFlag` only when the pressure option is 2, and probably clears it for option 1. Any other value leaves the mark alone. The long-term problem of an ordinary file goes through the other path, which probably recomputes the mark from the long-term option alone. That is wrong because of how the writer works. By the rule I am pinning in the tests, it writes 2 in the long-term record whenever pressure is generated, and 0 or 1 otherwise. So the long-term record should follow the stage-file rule, and extending that condition to `long_term` is the smallest fix. I check it with option pairs read back from a two-problem text. Short 3 with long 0 must stay generated. Short 0 with long 3 must stay off. Long 2 must turn the mark on, and long 1 must turn it off.

The existing new-problem test is weak. It only changed the units, one table's rows and the title. Most of the defaults it checks may have come from the constructor rather than from `Create`. I first fill every option with `BuildEnglishAllOptions` and force the file names, flags, stage counts, file options, increments, pressure factor and water switch to non-default values. After `Create` I check every scalar against its new-problem value. I keep them in a named table of differences so each failure names its field. All the apply switches and pressure flags must be off. The cells must hold defaults, not leftovers: `PileSect` column 3 row 0 should be 0, and `NewSoil` row 0 should be 1. The test also checks that modified-cleared fires once and the refresh fires once.

For writing, a parameterized test covers items 5 and 6 of both control records. The earth-pressure option is 1 for user pressure. Otherwise it is the chosen distribution when curves are generated or the pressure is marked generated, always 2 in the long-term record. Otherwise it is 0. The p-y option is 2 for generated curves, 1 with user curves, and 0 otherwise. Each case also checks the continuation code 9, the trailing 0, and that user pressure clears the generated mark. The user-curve count follows the new problem's two minimum rows.

Last, an English problem with user pressure and a long-term problem must write `DistLoad` and `LongDist` in inches and per inch. That is 10 ft as 120 and 1200 lb/ft as 100, and 2400 lb/ft as 200 after the long-term header. The long-term soil depth must be in inches too. Reading the file back must restore feet and per-foot loads, along with both flags.